On the started console, pressing a material-making item when the box type is 6 opens nothing where a window should appear. The networked box type needs its own homework-collection and file-download windows. Its calls must be recorded, like the other box types' windows, so that tests can check which window each item opens.

This file holds the network-box placeholders. Each one only records its name through RecordPlaceholder under the NetworkBoxes category, and the voice-talk ones sit inside the ConnectSub_VOQKDSoft namespace. Material-making items now open a window chosen by box type. For type 4 the USB-transfer file gets ShowSubmitWorkForm and ShowStuffMakeLoadForm. The network variants for type 6 have no home yet, so item 2 on a type-6 box can resolve to nothing. I am adding ShowSubmitWorkTcpIpForm and ShowStuffMakeLoadTcpIpForm here, outside the VOQKDSoft namespace. They are general box-type-6 windows, not part of that talk subsystem. The declarations go in the matching header.

A test should pin down exactly one recorded call. For box type 6, item 2 should record ShowStuffMakeLoadTcpIpForm and not the USB form. It should also check that the item button ends up off. The dispatch in the material-item handler probably still needs a look to make sure it picks these functions by OptBoxType.